The inspect library's table saver calls into the exported table class itself to read row and column counts and cell text. Those calls should be made from the host's own code instead. The saved bytes, file name and failure reporting must stay exactly as ZCSVTable::Save gives them.

Today NInspect::SaveTable takes a ZCSVTable&. It calls MaxRows, MaxColumns and Get from inside the inspect code while filling its small ring of copied rows. I want that code to see only plain data: a row count, a column count, and a way to fetch the text of a cell. The header will gain an inline builder that wraps a ZCSVTable, so the calls to the exported class compile into the caller. I could make SaveTable a template on the table type instead, but that would pull the whole writer into the header. A struct holding a std::function keeps the writer where it is.

The lambda captures the table by reference, so the view must not outlive the table. Every caller passes a temporary straight into the call, which is fine. rowCells copies each returned pointer into a ZText at once, so the pointer only has to stay valid until the next Get, as it does now.

The call sites in the tool's SaveTable and in InspectTest need updating to wrap the table. Other callers probably exist and still need a look. The test should keep checking that the output is byte-identical to table.Save and that each failure case gives the same failure kind and errno.